Switching the lyric display mode leaves the old lyric window merely hidden. The remembered "shown line" also survives, so the newly chosen window may skip drawing the current line. Switching always-on-top off for the main window can drop it over the lyric windows. A mode change should close the old window and start the new one fresh. Turning always-on-top off should keep the lyric windows above the main window.

Today a mode switch, for example from single (2) to double (3), hides the current lyric window and shows the new one. The clock's shownLine keeps its old value, so the new window probably believes the line is already on screen and does not draw it until the next line arrives. I want the switch to close the old window and set app->lyrics.clock.shownLine back to 0. The new window then redraws whatever is current. The fake window interface in the dispatch test has to count closes instead of hides. When the requested mode equals the current one, nothing may close or be shown.

For the topmost toggle, turning it off changes the main window's z-order, and the lyric windows can end up beneath it. I raise them once when topmost goes off. I don't raise them when it goes back on, because then the main window is meant to be on top. The test should pin exactly one raise after switching off, and still one after switching back on, with ui_.topmost following each toggle.